Text boxes cannot be fully driven by property name. Setting a text box's ForeColor or an ordinary control property such as Visible through the textual set/get interface should work as it does for lists, so scripts and forms can change its colours and visibility.

The by-name property test already shows a list accepting "Visible" as text, including "-1" as true. For the text box, ForeColor and the properties every control shares probably do not go through set and get today, or only part of them do. The likely cause is that the text box's name lookup covers only its own fields, such as Text, and does not fall back to the common control properties or handle colours. I want its lookup to handle its colours and then hand anything else to the shared control handling. That is better than copying Visible and Enabled into the text box, because copies would drift from what other controls accept.

The test should set ForeColor to "#FF0000" and Visible to "False", read ForeColor back as exactly "#FF0000", and check that Visible is now false, all in one expectation. The existing checks for Loaded and for an unknown name returning false must still hold.